Every EXTERNPROTO statement reads its file from disk again, even when many statements in one scene name the same file, and the limit on files read restarts with each statement. A scene can therefore make a library be read thousands of times, and copying declarations out of it costs nothing against the expansion allowance that instances are held to. I want each file read at most once per scene read, the limit on files counted over the whole read, and copies and file reads charged like instances, so that large or hostile scenes stay bounded in time and memory.

Today RealizeExternProto allocates a fresh KsPartition for each statement and reads the file into it. It pushes the absolute name onto `state.reading`, bumps `state.reads`, and resets `reads` to zero once `reading` empties. So the count only covers one outermost statement and its nested files. On success it duplicates the found PROTO, drops the file's scene, and hands the file to the copy's interface as `retained`, one file per copy. Nothing ties two statements naming the same file together, so a scene with twenty thousand such lines reads the library twenty thousand times. `found->Duplicate()` is also never weighed against the proto budget.

The fix is to keep the files read for the length of one scene's realisation, keyed by the absolute name `full` the code already computes. Keeping them requires shared ownership. A copy's nested instances name declarations the file owns, so the file must outlive every copy made from it and also the read that found it. I'll replace the bare `KsPartition*` in `retained` with a small KsExternFile holding the scene and a holder count. The read holds one reference, and each copy takes another with KsHoldExternFile. The last KsReleaseExternFile deletes the scene. A plain per-copy duplicate of the file would defeat the point, and a global cache that never ends would pin memory across unrelated reads.

The read's lifetime is a scope object, KsExternReadScope, that RealizeTree opens next to the budget scope. EXTERNPROTO files are read through RealizeTree too, so scopes nest. Only when the count falls to zero are `reads` reset and the kept files released. That also means a nested file naming a library the outer scene already read reuses it. A file that failed to read is kept as null so it isn't retried. Later statements naming it then report "VRML file not found." without touching the disk, even if the first failure was out of memory. The depth check stays ahead of the lookup. The reads limit moves to where a new file is actually read, since a kept file costs nothing.

For cost, I'll take a mark of KsExpansionCost and KsProtoBudgetUsed before a step. The uncharged part is what the step built minus what instances inside it were already charged. After reading a file I charge that part. Before copying, I refuse the statement if the budget is spent. After copying, I ask KsProtoBudgetAllows whether the copy's uncharged cost fits, and delete it if not. Both refusals go through KsNoteReadError so the one budget message isn't repeated. The custom-node build state now also counts in expansion cost, which keeps these figures on one scale.

KsResetProtoGlobals is what ReadFile's new out-of-memory handler calls. It must also reset the custom-node build state. It deliberately abandons the kept list instead of freeing files that may be half built. The header comments for KS_MAX_EXTERNPROTO_READS and `retained` need rewording to match.

Tests should pin down several things. A scene with many statements naming one library succeeds and reads it once. More than KS_MAX_EXTERNPROTO_READS distinct files across one read are refused with "Too many EXTERNPROTO files." Repeated naming of a missing file keeps reporting not found. Copies stay usable after the read ends and the file is freed with the last declaration. Copies stop once the allowance is spent, with one message. Errors inside the library file stay its own, as the float-warning test expects.